The byte layouts of the on-disk format, such as timestamp section headers, block heads, index entries and the trailer, are hand-encoded separately in several writers and readers. Those copies can silently drift apart and corrupt files. Each layout should be defined once, so every writer and reader produces and parses identical bytes.

Right now quorl_ts_section_build lays out the timestamp section header inline. It reserves 6 + 16·m + len bytes from the arena and writes m as a u16. Then it writes each mark as an i64 ts plus u32 row and u32 offset in 16-byte slots, followed by a u32 stream length, and finally copies the stream. The compact builder repeats the same header code with its own marks. The block writer, index writer and checkpoint log also keep their own encoders, and the log has its own entry_size, store_entry and load_entry. I want one helper that reserves the section, writes the mark table and length, sets section and section_len, and returns a pointer to the payload, or null on allocation failure. Both builders would then only fill in the payload.

With one shared helper, the two builders cannot drift on mark size or field offsets. The null return has to keep mapping to QUORL_ERR_MEMORY. The mark count is still narrowed to u16, so callers must keep m within QUORL_MAX_MARKS. The compact path needs a local mark array filled with offset 0. A test should check that both builders give byte-identical output to the current code, including section_len and the m = 0 regular case, and that an arena failure still reports QUORL_ERR_MEMORY.